Several files in the hardware emulation code have drifted from the project's formatting style. Some lines run past the column limit, there are one-line switch cases and if/else chains, include and using-declarations are out of order, and trailing comments are misaligned. Bring them into line with the formatter so that style checks pass and later diffs show only real changes, with no change in behaviour.

In this header, the `LoggedRegisters` constructor and the `DumpSavedScreen` declaration each sit on one line that is probably over the limit the formatter enforces. The `bus_width` member of the flash bank spec has extra spaces before its trailing comment, unlike its neighbours. The fix is what the formatter itself produces. The constructor's initialiser list moves to a continuation line. The second `DumpSavedScreen` parameter aligns under the first. The comment padding drops to two spaces. Doing it by hand in some other style would only be undone by the next formatter run, so I follow its output exactly.

The same pass covers the sibling source files and the test. It wraps the long `MakeFile` and `PowerMicro` calls, splits the `OsTimer` and `PowerMicro` switch cases and the chip-fault if/else chain onto separate lines, and sorts `<iterator>` and the `BoardRegisterWrite` using-declaration into order. Nothing semantic may change: signatures, defaults such as `bus_width = 32`, and the comment text all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should come back clean.